In the lattice-functions section of InitialConditionsPanel, the two `connect` calls for the "use lattice" and "use beam" buttons run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the file reads consistently and formatter checks stay clean. Nothing about behaviour should change.

In `buildLatticeFunctions`, `useLattice` and `useBeam` are each connected to `QPushButton::clicked` with a lambda that calls `storing` with a member pointer. For `useLattice` that member is `bbInitLatFunClick`, and for `useBeam` it is `initBeamSizeClick`. Each call sits on a single long line, which is noticeably wider than the surrounding code and is probably what an automatic formatter would reflow. I plan to break each call after the receiver argument `this` and put the lambda on a continuation line aligned under the first argument. That looks like the usual clang-format style for this kind of call.

I don't want to touch anything else. I could pull the lambdas out into named locals or member slots, but that would change the structure for no gain. The sender, signal, context object, captured `this` and the target handlers all stay the same, and `m_initLatFun->adjustSize()` still runs afterwards. There is no behaviour to test. A formatting check passing, plus the panel still building, is enough.